Layers with a start time are rendered wrongly when a composition is rendered: each layer's footage and effect are evaluated at the composition time rather than at the layer's own time. A layer that starts later should show its own time, so offset layers render the correct frame.

RenderComp walks the composition's layers from the back. For each layer it fetches the source image from ImageOf with o.time and, when m_layerRenderer is set, asks that renderer for the layer at the same o.time. Both calls get composition time. Layers now carry a startTime, and effects on a layer and its footage see layer time, which is the composition time less that start. So any layer whose startTime is not zero gets the wrong frame, and so does its effect.

I will compute the layer time once per layer with CompToLayerTime, keeping the scale of o.time, and pass it to both ImageOf and the layer renderer. That keeps the footage and the effect on the same moment. The transform is different: toWorld is one matrix for every time, so it needs no change. The conversion rounds the start time to the nearest unit of the requested scale, and a layer time before the start comes out negative. A test should render a comp with a layer that starts, for example, 1/24 s in, and check that the footage and the effect receive the shifted time.